Two source files each define their own copy of the same small reader for column elements stored at a stride: one for int64 ids and one for doubles. The copies should become one shared definition, so a fix or change to how elements are read applies everywhere.

Right now Int64Ids in this file and StridedDoubles in the scan code are the same struct apart from the element type. Each holds a data pointer and a py::ssize_t stride, and its operator[] memcpy's sizeof(T) bytes from data + i * stride. The memcpy is there so that unaligned or oddly strided columns are read without alignment trouble. The duplication invites the two copies to drift apart.

I'll put a template, StridedValues<T>, in the shared header next to ColumnView, since both files probably include that header already. I'll keep the old names as aliases so the call sites and their aggregate initialisation with {data, stride} stay as they are. I'm choosing aliases over renaming every use because it keeps the change small. The header now needs <cstring> for memcpy, so that include still needs a look. Behaviour shouldn't change, so the existing tests on strided and unaligned int64 and float columns should still pass. It's worth having one that reads a non-contiguous slice.